The code table header leaves several behaviours unstated or unexposed. Tests need to check kuten (JIS row and cell) mapping against CP932 values directly, and to know the end mark per centre kind. The documentation must also say how the run counter behaves on very long runs, what a sendStrings below one means, and how line breaks are handled when decoding. Then callers and tests can rely on it.

Today the header declares FreeWordRun, CharToCode, messagePieces and a decoder returning DecodeResult. It says nothing about what FreeWordRun does once a run grows past what a qint16 holds. It is silent on a sendStrings of zero or less, and on line breaks between pieces fed to the decoder. The end mark dialled after the last piece and the set of CP932 double-byte characters that get four-digit codes are probably worked out inside the implementation only. So a test can't check them except through the full encoder. I want the new tests to sweep every double-byte value from 0x8140 to 0xFCFC and compare against independent Shift-JIS arithmetic, and a per-character round trip through CharToCode alone is indirect.

I'll expose endMark(centerKind), giving "#" for kind 7 and "##" otherwise, and a pair kutenOfValue / valueOfKuten that return -1 outside the accepted set. I'll also document the behaviours the implementation must guarantee. FreeWordRun saturates at 32767 instead of wrapping, so endless runs keep dialling bare codes. sendStrings below 1 is clamped to 1. The decoder skips line breaks. The implementation needs a check so that saturation, clamping and skipping really hold. Tests should pin the mapping in both directions, the clamp, saturation near 32767, and decoding text that has newlines between pieces.